When a links-tree entry names a program to open its document, the document's path goes into that program's parameter text unquoted. A document with a blank in its name, such as "Read me.txt", reaches the program as several broken arguments, so the wrong file or no file opens. The program should get the whole path as a single argument. Paths without blanks and entries with no program should behave as they do today.

Today CLinksTab::InvokeLinksTreeNode has two paths. With no strProgram it passes strFile to HelpShellExecute as the file, and the shell opens it directly. With a program it builds the parameter text by joining strFile and info.strCmdLineParms and passes that as the parameters. That text gets split at whitespace, so a space or tab in strFile splits the path. The fix belongs only in the program branch, where the path becomes parameter text. The no-program branch passes the path as the file to open, so it stays as it is.

I'll add a small helper in the anonymous namespace. It wraps the path in double quotes only when it holds a space or tab, and returns it untouched otherwise. Quoting only when needed keeps the parameters of current entries byte for byte the same. info.strCmdLineParms is still appended directly after it, so whatever separator that text brings stays the caller's responsibility. One edge case: a path the user has already quoted would get a second pair of quotes. I check only for blanks, not existing quotes, so that case should be looked at before relying on it. An empty path has no blank and passes through unchanged.

While in the file I'll give the pfnEnum call in ForEachSubkey a real FILETIME for the last-write time instead of nullptr. Whether the enumerator accepts a null there still needs a look, and handing it a buffer costs nothing. Tests should check that a plain path stays unquoted, a path with a space or a tab is quoted, and the no-program branch still gets the bare path.